When a run ends and every open file is closed in turn, a failure on one file can probably stop the closing part-way, so later files are left open and their own losses go unreported. A failed close of a file that was only read also counts as lost output. It should be possible to close every file except a chosen few, reporting a status-38 diagnostic for each file whose written bytes did not all reach the system and then ending the run with 38. Tests also need a way to make the system calls fail, so that these paths can be exercised.

Today `Files` calls the system directly: `::open`, `::close` and `::unlink`, and `FileEntry::release` calls `::close`. A test can swap the streams for standard output and error, but nothing else, so a failing close or write can't be staged. `closeEvery` loops `close(open_.begin()->first)` until the table is empty. If `close` reports a failure by ending the run, which it probably does, the loop stops at the first bad file and the rest are never closed or reported. `release` also returns false on any failed `::close`, even for a file opened only for reading, where no byte can have been lost.

I'll let `Files` take a `SystemCalls&` that defaults to `platformCalls()`, keep it in `sys_`, and expose it through `systemCalls()` so the column worker's threads use the same calls. Each `FileEntry` gets the pointer and an `output` flag, set when the mode isn't `Existing`. A failed close then counts as lost only for an output. The `OutputWriter`, `ReadAhead` and record input all take the same object. `RunState` passes it through. `ftruncate` in `endfile` is retried when interrupted. I'd rather have one injected object than a global hook, because a global hook would leak between tests.

`closeAllBut(kept)` replaces `closeEvery`. It walks the map and skips the kept units. For every other unit it releases the entry, copies the path, erases the entry, and on failure emits the severe 38 diagnostic. Only after the loop does it flush the console and throw `RunEnd{ST_WRITE_ERROR}`. That way every file is closed and every loss is named before the run ends. The path has to be copied before the erase. `std::find` probably needs `<algorithm>` in the source file. The destructor's quiet close becomes `closeAllUnreported`, so the two behaviours have names that say which one reports. While I'm here, the `readRecord` comment should state what the next read gives: -1 after a damaged record, 39 after a failing read.

Tests should use a fake whose `close` fails on chosen descriptors. With two output files failing, both diagnostics should appear and the run should end with 38. Kept units should stay open. An input whose close fails should produce no diagnostic. The destructor path should report nothing.